In Spider, the automatic game-over check can be wrong. It stops its search after a fixed number of positions and then calls the game alive, so a large but truly dead table is never declared over and the player is left stuck. When suits need not be assembled, the foundations also accept only single cards. A same-suit run whose deepest card fits a foundation is refused, even though sending the whole run home should be allowed and score for every card. The game-over verdict has to follow that same rule. The check should always give the right answer and stay fast.

Today ProgressPossible copies the face-up cards of each column into a Position, which is an array of vectors, and runs a depth-first search over run moves. It keys positions in a std::set of flattened int vectors and stops once seen.size() goes past kMaxSearchPositions, which is 500. At that point it returns true, meaning "not over". So any dead position with more than about 500 reachable positions is reported as alive. I can build one easily: eight columns each holding a Two under a same-suit Nine-to-Six run, plus two empty columns. The runs wander among the columns for a great many positions and nothing ever changes. The fix is to drop the cap and make the search exhaustive, and then make it cheap enough that this is affordable.

The cheapness comes mostly from a smaller state space. Which column holds which cards does not matter, only the multiset of columns does. So the key sorts the columns and joins them. For that to be right, the "had face-down cards" flag has to move with the cards. I'll encode each column as a string: a leading marker byte of 1 or 0, then one byte per card (its index plus 1). Moves never touch the marker, so an empty column is a string of size 1, and it counts as progress exactly when that byte is nonzero. Since empty columns are interchangeable, I only try the first empty target for each moving run. I also skip moving a whole column that hides nothing onto an empty one. Keys go into an unordered_set of strings.

Before searching at all, I add a cheap test for dead positions. If no column hides face-down cards, no suit has all thirteen ranks face up, and no face-up card fits any foundation, then nothing can ever make progress, so I return false at once. This holds because moves only rearrange face-up cards. Separately, CheckGameOver runs several times per move. ProgressPossible therefore caches the answer against a byte string of its inputs (columns, counts, face-down counts, foundations, startCard and the suitAssembled rule), kept in mutable members. The search only reruns when that input changes.

The foundation rule is part of the same change. CanDrop currently rejects any drag with count != 1 when suits need not be assembled. I'll allow a run whenever its first, deepest card fits. The foundation then shows the run's last card, and every card of the run scores. The progress test in the search must match: for each k up to the top run length, check whether the card k from the top fits a foundation. The search runs inside a static function, so the placement rule needs a static form, CanPlace, that takes startCard. CanPlaceCard then just forwards to it. The move code that actually applies a run to a foundation probably needs a look too, to confirm it sets the foundation to the run's last card and scores each card.

I'll make the search a static SearchProgress that takes a SearchStart struct and an optional positionsSeen counter. That lets tests and a benchmark drive it directly, without a game object. The counter also shows how large the visited set gets.

Tests should pin down several cases. The two-empty-column table of Two-under-run columns must be reported dead. Giving one of those Twos a face-down card must make it alive, since its run and then the Two can each leave for an empty column. Three Aces over a face-down card with only two empty columns must stay dead, and only the full search can tell that. For runs, a Seven-Six-Five of hearts should go onto a Six and leave the Five showing, and be refused when assembling is on. A benchmark over growing dead positions will keep the cost visible.